The via-spans section parser keeps its own keyword table and a hand-written matching loop. Most other section parsers now describe their rows in one shared table form and run their lines through common machinery, so this file is the odd one out. The layer-pair lines of a span and the level-2 group keywords should be declared the way the other sections declare theirs, and the per-line loop should go. Behaviour must stay the same: case-sensitive matching, the from and to layers stored, and unmatched lines kept with their dots removed.

Right now AddSpan takes the padstack name from the first line of the group. For every later line it trims the line and looks it up case-sensitively in kSpanLayers, an array of KeywordRow holding pointers to CExLayerPair string members. On a hit it assigns the keyword value through the member pointer. On a miss it strips '.' and pushes the line onto saSpanLines. kViaGroups is a separate GroupRow array. Both depend on KeywordTable.h. The stackup, mounting-hole and shape sections are moving to MakeTable with StoreValue-style actions, and this file should follow so there is one way to write a row.

I am turning kSpanLayers into a MakeTable<CExLayerPair> whose rows use StoreValue on sFromLayer and sToLayer. The loop becomes a call to ParseEachLine on *via->pLayerPair, starting at index 1, with Case::Sensitive, and the ParseContext parameter now needs a name so it can be passed in. The fallback lambda does what the old else branch did: trim, remove dots, move the line into saSpanLines, and return true. I am keeping the explicit trim because the old loop trimmed before matching and before storing. I still need to check whether ParseEachLine trims before it matches; if it does not, indented keyword lines would stop matching. kViaGroups becomes a MakeTable as well, and its nullptr rows should still drop those groups. That depends on MakeTable treating a null action as "skip", which is how the stackup table already uses it. Once nothing here uses KeywordTable.h, the include can go.

A test should cover three things. FROM_LAYER and TO_LAYER land in the right fields, with the leading dots matched exactly. Lowercase variants fall through to saSpanLines. A line like "...DRILL 0.3" ends up as "DRILL 03". A test should also confirm that ENABLE_* groups add no via and that PADSTACK_NAME adds exactly one.